Pressing Ctrl+C at the interactive console kills the whole interpreter. A user who starts a long or endless loop has no way to stop it without losing the session, its variables and its history. At a terminal console, Ctrl+C should instead stop the running code the way `halt` does, so that the console prints "(halted)" and gives back the prompt. A long `wait` should also end early on Ctrl+C. If the program is stuck where no Zot code runs, a second Ctrl+C should still end the process as it does today.

Today the SIGINT handler calls the interrupt hook and then `_exit(0)`, so the evaluator never gets a say. I plan to have the platform layer raise an atomic flag while catching is on, and to have the evaluator poll it. The cheapest place that user code always passes through is `eval_block`. There I check `platform::interrupt_requested()` at entry. I skip blocks whose series carries `mem::kLibrary`, so the library's own code runs on to where it calls back into the user's, and no library state is left half done. Polling inside the fast inner expression loop would cost more. The block entry is enough, because any loop body re-enters a block. `wait` sleeps in native code, so `n_wait` checks the flag after `platform::sleep` returns.

To stop, I reuse the mechanism `halt` already has instead of inventing a new unwind path. `halt_on_interrupt` clears the flag first, so that a later Ctrl+C is taken again and not treated as the "second SIGINT" that exits. It then scans the text `throw/name 'halt-request 'console`, marks that block as library code and evaluates it. The console's catch takes the throw and prints "(halted)". Marking the block as library keeps the reported position on the interrupted user code. It also stops the block's own evaluation from noticing the flag again.

A related issue: when a named throw passes a catch that does not match, the error for an uncaught throw currently names the catch's position. I record `g_throw_near` in `n_throw`, and `n_catch` restores it while rethrowing. It needs rooting with the collector in `init`. Tests should check that Ctrl+C during a loop gives "(halted)" and keeps the session, that it ends a `wait` early, and that an uncaught named throw reports the throw's position.